When each monitor shows its own channel, "never show this again" has to act on every picture on screen. Each picture should be hidden in the channel it came from, and then the next picture of each channel should go up in one wallpaper change. The photo from a user's folder must only be hidden, never deleted. Today the follow-up change depends on which channel is handled last, so it can fail to happen, and this case has no test.

Session::NeverShowAgain groups the shown images by shown->ChannelOf(image), then calls Hide once per channel. It passes true as the third argument only when std::next(channel) equals files.end(). Probably that flag tells Hide to queue the follow-up change, so only the last channel in the map can trigger it. If that channel's Hide hides nothing while an earlier one did, the result is still true but no new picture goes up. Tying the refresh to map order is fragile.

I'll pass false to every Hide call. After the loop, if anything was hidden and Pending(Kind::Change) is false, I'll enqueue a single ChangeRequest. The alternative is to pick a "last effective" channel to carry the flag, but that still couples the refresh to one channel's outcome. The pending check avoids a second change when one is already queued. Other callers of Hide probably still use the flag, so that is worth a look.

The test puts monitor 1 on the folder channel and keeps a picture, which should give two favourites. Then it pins down the fix: NeverShowAgain leaves hiddenCount at 2, makes exactly one more wallpaper call, and shows FeedColour(1) and FolderColour(1). It also checks that folder_/a.jpg still exists, that no errors are reported, and that Finish succeeds.